A held connection is promised no more than its share of the worker, but it gets one request per turn whatever that request costs. A crowd of held clients sending expensive requests, such as listings, therefore crowds out other clients far more than a crowd sending cheap questions. A crowd held all at once also takes its first, full-cost turns in the same round. Fairness should be counted in worker time, not in requests.

Today runTurn on a held inbox cuts one request per turn and queues the next turn once the handover finishes, even if the protocol throws. Each held connection therefore gets exactly one request per round of the worker queue. A listing costing a hundred times a question takes that much more of the worker each round, so the "share" only holds for cheap requests. I want to time each handover. Whatever exceeds a per-turn allowance (a new constant in FlowLimits) builds up in an `owed` duration in the header. While `owed` is positive, a turn hands nothing over: it subtracts up to one allowance and requeues itself. Slowing reads or throttling by bytes would not help, because cost is not proportional to size.

The timing belongs in the NextTurn guard so that a throwing request is still charged. Skipping happens only after the mustWait check. A second problem is a crowd held together: each member would spend its first turn at full cost in the same round. So when an inbox becomes held and owes nothing, it starts some turns behind. That number comes from a new Link::turnsBehind, which the TCP side answers from the gate's rotating counter. Tests should pin down that a slow request is followed by roughly as many empty turns as allowances it used, and that a given turnsBehind delays the first handover by exactly that many turns.